Finding where a bar or element sits in the active work is slow today. Locating a bar means scanning every voice's bar list unless its cached index fields happen to be right. Looking up an element by id walks every voice, bar and element. Those index fields also go stale as soon as bars move, so they cannot be trusted. Bars, voices and elements should each know where they live, and that place should stay current as lists change. Lookups should then cost next to nothing, and undo/restore should stop depending on hand-patched index fields.

Right now TElementList just owns a vector of element pointers, and IndexOf does a linear scan. TBar carries BarIndex and VoiceIndex, which callers set by hand. LocateBar trusts those fields only when they check out and otherwise scans every voice, and id lookups build a map by walking the whole work. The root cause is that nothing keeps a place up to date when an element or bar is inserted, extracted, sorted or cleared. I want each list to stamp its members with their place. For elements that means a back pointer to the bar and an index. For bars it means a TBarPlace holding the voice and index. The element list also needs to tell the work's element index about entries and exits, so that id lookup stops walking the work.

The list therefore needs to know its owning bar, so TElementList takes a TBar* at construction and becomes non-copyable. TBar also becomes non-copyable, because a copied list would carry the wrong back pointer. That breaks MakeEmptyBar returning by value, so the empty bar has to be built in place. Add and Insert must set the new element's place and renumber what follows, and must now refuse a null element. Extract and Clear must clear the place and drop the element from the index. Sort must renumber from zero. IndexOf stays a pointer comparison on purpose, because directives keep stale pointers that must never be dereferenced.

BarIndex and VoiceIndex stay on TBar for copies that live outside any voice, since buffer entries keep the place they were copied from. ClearBar resets BarIndex, though, so a placed bar has to restore its indices from Place afterwards. RestoreBar no longer writes those fields. Tests should cover element places after insert, extract, sort and clear, bar places after list edits, and id lookup after renumbering ids.